The host test fixture still builds on the old seat-link interface and hand-assembles the login message as a raw byte string with a hard-coded version. Now that the host engine talks to plain links and has shared protocol messages, the fixture should follow, so tests stop drifting from the real wire format and version.

The fixture's FakeLink derives from SeatLink, which the host engine no longer takes. seatConnection now accepts a std::unique_ptr<Link>, and Seat::link is a Link pointer. So the fake has to derive from Link and include net/link.h in place of engine/seat_link.h, or it won't compile against TServer. The login helper also concatenates "CMD_logininfo+", the seat, "+1.0.4+", the name and two 0xFF bytes by hand. That duplicates the wire layout and pins a version string that could drift from the real one.

I'll build it from msg::encode(msg::LoginInfo{seat, proto::kVersion, name}) instead, with protocol/messages.h included, so the fixture always sends whatever the codec produces. I'm leaving the parsing of the seat from the first taken message (mid(18)) as it is, though it deserves a later look. The key check for tests is that a login through the helper is still accepted: the seat logs in and no wrong-version reply comes back.